The interpreter is slower than it should be on tight loops that index arrays, test conditions and compare whole numbers. Converting values that already have the right type, such as Long to Long or Boolean to Boolean, and re-reading the memory budget through a function on every check add overhead to each statement. Scripts should run faster on these hot paths, with exactly the same results and error behaviour.

Right now Value::toLong() and toBool() are out-of-line functions in the .cpp. Even when the value is already an Integer or Long, toLong() goes through toNumber() and builds a copy, and toBool() steps through a switch. Both are called constantly from subscripts and conditions. I'll put inline fast paths in the header. toLong() returns m_int directly for Integer and Long. toBool() returns m_bool for Boolean. Every other type falls back to private convertedLong()/convertedBool(), which are just the current bodies renamed. That keeps the banker's rounding and the error paths where they are, so nothing outside the fast case changes.

checkMemory() calls heldValueBytes() on every check. The count is a thread-local, so I'll add heldValueBytesCounter(), which returns a pointer to this thread's counter. The engine can keep that pointer and read the value in place. It needs setting before the first check, on the thread that runs the script.

A few engine-side changes go with this. variableSlot() becomes inline, with the error path moved out. evalSubscripts() reads literals and plain variables in place. compareValues() checks Integer/Long against Integer/Long first, and that early test needs a look to be sure the result is unchanged.

Tests should pin down that CLng still rounds Doubles and numeric strings the banker's way. They should also confirm that CBool of Empty, numbers and strings behaves as before, that array indexing with Long, Double and object subscripts is unchanged, and that the out-of-memory limit still fires.